Before the first frame, startup waits for every slideshow photograph to be decoded and uploaded. The more photographs there are, the longer the screen stays empty. The first frame should appear as soon as the images it needs are ready, and the rest should arrive in the background. While a photograph is still on its way, the slideshow must never show a blank or half-drawn picture. The current photograph stays on screen, a transition that comes due waits for its photograph, and arrow keys still land on the photograph the user asked for.

The slideshow tests assume that `layer.init()` leaves every photograph loaded. Right after it they check `photoIds.size()` and then drive the fake clock frame by frame. Once the asset store loads in the background, that assumption no longer holds. The existing timing tests depend on exact frame times, such as a photograph staying plain for exactly 4000 ms. If a photograph arrives partway through, those times would shift unpredictably. So every existing test has to wait for loading to finish after `init()`. That covers the `Slideshow` fixture, the test with missing photographs and the mosaic test. The golden-frame check needs the same wait, since its clock is driven too.

I still want init not to block in the real program, because removing that wait at startup is the whole point. The tests therefore ask for the wait themselves. I'd rather do that than keep a blocking path just for tests, which would leave the new arrival behaviour untested. For the new behaviour I give the fixture a `holdBack` switch. When it is set, loading is paused before `init()` and the fixture waits only for the first frame's images. A small `letPhotographsCome()` helper then resumes loading and finishes it. A derived fixture, `SlideshowLoading`, sets the switch in its constructor so `SetUp` sees it.

There were other ways the layer could handle a photograph that has not arrived. It could skip ahead to whichever one is ready, or draw nothing for it. Skipping breaks the order the user expects, and drawing nothing flashes an empty rectangle. The behaviour I want is that the current photograph stays until the requested one has come. The existing missing-photograph test already shows the show moving on over photographs that never load. That case is different, because a failed load ends as null rather than staying pending, so it must not be confused with one still on its way.

Three cases need pinning down. First, pressing right before the next photograph has come keeps `currentPhoto` at 0 and the first photograph on screen, even 3000 ms later. Once it arrives, the next frame makes it current. Its plain time counts from its arrival, so 4000 ms later `stepClockStarted` is still false. Second, a transition due at 4500 ms waits: no step clock, `fadeStep` 0, and the old photograph shown plain. Once loading finishes, one frame starts the transition and 60 ms later `fadeStep` is 1. Third, several keys pressed while waiting accumulate against the requested photograph, not the one on screen. Three rights and a left give a target of 2. After arrival that target becomes current, and a further left makes photograph 1 current at once, because it is already loaded.

`slideshowCoversItsRectangle()` probably reports whether the slideshow can draw its whole area opaquely. That also tells the layers beneath whether they are hidden. It should be false while the next photograph may be due but is absent, and true once everything has come. I'll also assert it is false in the missing-photograph test, since missing images there should never count as covering.

Beyond this file, the asset store needs requests that load later or for the first frame, plus pause, resume, wait and finish controls and per-id loading state. Arrived images must be uploaded between frames a bounded number at a time, without allocating on the frame thread. The no-allocation test then has to count only that thread. The loader's threads must end cleanly when the store is destroyed.